A single NaN or infinite sample in the main input currently leaves a trail: up to 2048 samples of output come out non-finite even though the input around that sample is finite. The existing test only checks that the output recovers 2048 samples after the last bad one. Non-finite main samples should instead count as silence, just as non-finite key samples already do. Output should stay finite and sample-exact with a clean run, at full and partial mix and when bypassed, and the input meter should stay finite. Hosts and plugins upstream do sometimes pass such samples, and they should not wreck the output.

The key side already treats non-finite samples as silence, which the test just above pins down. The main side does not. `NonFiniteMainSamplesLeaveNoTraceAfter2048Samples` compares the rig's output with a reference run where the bad samples are zeroed, but only from `c.where.back() + 2048` onward. So the test accepts that one NaN or inf poisons a long stretch, probably a whole analysis window of the spectral engine and whatever else reads the raw block. That tolerance is the real problem. The fix belongs in the processor: replace non-finite main samples with zero as they enter, before they reach the analysis, the dry path that `mix` blends in, the bypass path, and the RMS meter. The alternative the old test hints at, cleaning up the output afterwards, would still throw away the finite samples around the bad one. It would also leave `meters.mainInputRms` holding NaN, so I am not doing that.

The test changes to state the stronger contract. I am renaming it `NonFiniteMainSamplesCountAsSilence` to mirror the key-side test, and adding a comment saying what passing a bad sample on would cost. For every case (each value at each set of positions in `c.where`), every mix in 100 and 50, and both bypassed and not, every sample of the first output channel from index 0 must be finite and exactly equal to the reference run on the zeroed input. `rig.run` is called with a block size of 512 and the bypass flag. I still need to check that the helper takes those arguments and passes bypass through the way a host would. After each run, `meters.mainInputRms` must also be finite. The exact comparison is deliberate: zeroing has to be indistinguishable from the input having been zero. Merely clamping or muting the block would fail it.

Bypass needs its own look in the processor. The bypassed path may copy or delay the input without ever touching the engine, so the sanitising has to happen before that split, not inside the engine only. Partial mix matters for the same reason: the dry share would carry the NaN straight through even if the wet side were clean.

Separately, in `KeyDucksTheMainSignalOnlyWhereItHasEnergy` I am replacing the structured binding `[outL, outR]` with a named `out` and a reference `outL` to `out.first`. Before C++20, lambdas cannot capture structured bindings, and a lambda later in that test probably uses `outL`. A comment explains why, so nobody turns it back into a binding.